Windows are registered and looked up in `Forms` by free-text string names. A misspelled or unregistered name fails silently and does nothing, for example `show` returns null. Windows should be referred to by checked identifiers, and a wrong or unregistered window should stop the program with a clear reason. The master-data wiring has to follow this.

Right now `registerMasterData` registers the material dialog as the string "frmm". `FrmM` names itself "frmm" and unloads "frmm" again. Nothing ties those literals together, and `Forms::show` quietly returns nullptr for a name it doesn't know. Elsewhere the strings differ in case ("FRMWENDEL", "Eingang", "frmdruck"), so a typo can't be caught. I'm moving `Forms` to a `Window` enumeration from the window-names header. The string survives only as the object name that `windowName` produces. That lets the compiler check each use, and `checkRegistered` turns a miss into a `qFatal`.

In this file that means `Window::frmm` in `registerForm`. The includes also change to the new directory-qualified paths: masterdata/, ui/kit/forms.h, ui/main/eingang.h. The table-dialog registrations below probably still pass strings and need a look. `FrmM::open` can now use the typed `show<FrmM>()`. A test should check that `show` on an unregistered window aborts and that the material button still opens `FrmM`.